In the statistics windows, grouping by partner, item code, item name or unit sorts the text of every joined line, which is slow on large data. Those groupings should return the same rows, sums and "记录：" counts, but do much less sorting.

Today a GroupItem holds only a caption and a constant SQL expression. setGrouping puts that expression into the list's groupBy, and selectSql emits a single GROUP BY over lines ⋈ header ⋈ partner/item. For SUnits.theName or the item's theNum/theName/theUnit, every line is sorted by a string. I want to group first by the integer key into the joined table: the line's theID for items, the header's UID for partners. Then I join those partial sums with the table on ID and group again by the expression. Grouping only by the ID would be wrong, because two products of one name, or of one unit, must still make a single row. So GroupItem gains a key and a table, defaulted empty so that the existing two-field initialisers still group in one step.

The pre-grouping lives in lists::Select as preKey and preTable, and setGrouping copies them over. It works only if every column after the first is a SUM or a COUNT, since summing partial sums or counts stays correct, and I assert that. Filters on item columns still apply because the inner query keeps the full FROM and WHERE. Tests should cover grouping by name, unit and code, a criterion on the item name combined with grouping by unit, and the record and quantity bar.